The CD image playback test carries its own WAV reader. It measures the RMS level of the middle half of a file and the file's length in seconds, for the 16-bit or float PCM that the file audio output writes. Other media tests need the same measurement, and copying the parser into each one would let the copies drift apart. The WAV measurement should live in one shared test-support place that any media test can reach. This test should then check track 2's level and length with exactly the same behaviour it has today.

Right now this test file defines a `Sound` struct and a free function `measureWav` in its anonymous helper area, next to `DiscImage` and `readAll`. `measureWav` reads the whole file and checks for "RIFF" and "WAVE". It walks the chunks, picking up format, channels, rate and bits from "fmt " and resolving the extensible 0xFFFE tag to the subformat at offset 24. When it reaches "data" it clamps a zero or overlong size to the rest of the file, which covers a header that was never finished. It accepts only 16-bit integer or 32-bit float and computes RMS over samples from count/4 up to count*3/4. The result is that RMS plus `count / channels / rate` seconds. `PlaysTheSecondTrackAtItsOwnLevelAndLength` polls it until it returns a value, then compares the RMS against `kAmplitude[1] / sqrt(2)`.

Nothing here is broken. The need is reuse: other engine or playback tests will want to check the files the audio output writes, and the helper is stuck in this translation unit. I'll move it into a shared test header, `engine/MediaTestFiles.h`, under a `mediatest` namespace, and include it here. A namespace beats leaving the names global, because `Sound` is generic enough to clash with something in another test. I could instead expose the function from this test file, but test sources aren't meant to be included by other tests, so a support header is the right home. It sits beside `support/Fakes.h` in spirit.

The body should move over verbatim, including the quirks that the expectations depend on. The divisor is `max(1, count/2)` over the middle half, and that half is counted in samples, not frames. For stereo, channels are pooled together. The size & 1 padding skip and the clamp for unfinished headers both have to survive, because the test polls while the file may still be being finalised after "Close". It must keep returning `nullopt` rather than a bogus value until the "data" chunk can be parsed. The call sites change to `mediatest::measureWav` and `mediatest::Sound`.

Once the helper leaves this file, the headers it needed may go unused here: `QFile`, `QtEndian`, `<cstring>`, `<optional>`, `<cmath>`. `std::sqrt` is still used in the expectation, so `<cmath>` probably stays. `QtEndian` might still be needed by `DiscImage`, so I'll check each include before dropping it. The new header has to pull in what the function needs itself. If it defines the function in the header, it must be `inline` so that several test files can include it without ODR trouble. I also need to confirm the header sits on the test target's include path, and add it to the build's source list if headers are listed there.

The existing test is the check. It should still pass with the same RMS tolerance of 0.03 and the same length check. That shows the move changed no behaviour. A later test that uses the shared helper from another file would confirm that the header is self-contained.